Today the engine and scene code reach into a header in the engine folder that holds every piece of editor state: the menu bar's visibility, the play and pause flags, which windows are open, the unsaved-changes bookkeeping, the selected entity and more. The engine and scene only need to know whether the editor is showing, yet they see all of it. Each test suite also clears a different subset of that state, so leftovers can leak from one test into the next. Editor state should belong to the editor, and one complete reset should bring it back to how the program starts.

Right now `EditorVisible` is a plain global declared in the engine's editor-state header, next to `EditorPaused`, `ShowSceneEditor`, `HasUnsavedChanges`, `SelectedEntity` and the rest. `SceneSystem::Update` reads it to hold back focus changes while the editor is up. `EditorSystem::DrawWindows` flips it when F1 is released. The tests assign it directly: this suite, the scene-editor tests, the scene-system focus test, the scene-flow fixture and the panels twin. The engine depends on all of the editor's state, but it only uses a single bit of it.

I want the engine side to have a small visibility header with `IsEditorVisible()` and `SetEditorVisible()`, and the rest of the editor globals to move under the editor folder. The selected entity is used by scene code, so it goes with the scene, behind `SelectedEntity()` and `SelectEntity()`. I could move the bool alone into a smaller header and keep assigning it. An accessor, though, keeps the storage private to the engine. Then nobody outside the engine depends on how it is stored, and the many direct writes across the tests each become one call.

Reset is the second problem. The test kit has its own `ResetEditorState` that clears a list of globals. The panels twin's destructor clears only the visibility, `ShowSceneEditor`, the selection and `HasUnsavedChanges`. Both lists have to be kept in step with the globals by hand. Fields such as `ArchetypeNameBuffer` and `SelectedSongIndex` are probably not covered by either list today. I'll put `ResetEditorState` next to the definitions in the editor's state source, so adding a field and resetting it happen in one place. It also has to hide the editor and clear the selection through the new calls. The test kit keeps its extra duties in a local helper: overlay input ownership, `closeRequested`, and `forceDT` back to 1. The twin's destructor then calls the shared reset.

The behaviour has to stay the same. The F1 toggle still happens only on key release. The menu bar is still drawn only while the editor is visible, and windows that are already open stay on screen when it is hidden. With the editor hidden the play control sends nothing, so `forceDT` keeps the last value set, and showing the editor again reapplies the held 0. The scene system still sees the same answer once it asks through `IsEditorVisible()`. Every file that used the old header needs its includes fixed: editor files take the editor-state header, engine and scene files take only the visibility one. Anything else that still includes the old path needs a look.

In this suite the tests should only switch from assigning the bool to the getter and setter, with the same expectations. F1 held for three frames changes nothing, and its release shows the menu bar and "File". The four named windows stay up with "##MainMenuBar" gone. `forceDT` stays 1.0 while the editor is hidden and goes back to 0.0 once it is shown. Those checks pin down that the move changes nothing.